`correct` still runs the standard estimate by default, but the precise estimate should be its default. The standard estimate must stay reachable with `--standard`. Inputs the precise estimate cannot use, such as volumes with too few phase-encoding rows, should be refused with a clear message before any work starts.

Today the test for an estimate that gives up feeds a tiny object to `correct --ap ap.nii --pa pa.nii --out out`. It expects exit code 1 and the standard estimate's "gave up" text, prefixed "mindaro correct: ". Once `correct` defaults to the precise estimate, that call never reaches the standard estimator. The volume in out/projects/ap.fmr is 16 x 4 x 4 voxels. The precise estimate needs at least 2 slices and 8 rows along the phase encoding, so it refuses first with its own "Error: The precise estimate needs…" message. I keep both paths covered rather than dropping the old expectation. Passing `--standard` still shows that the standard path reports the give-up message through `correct`. The plain call pins the new default's up-front refusal, and a comment explains why the answers differ.

The precise workflow's own test also changes. Its non-finite voxel case now gets a "Cannot estimate: … holds 1 voxels that are not finite numbers" message, probably from a shared input check that runs before the precise estimator. Whether `correct` takes that same check path still needs a look. The test should pin the exit code, the exact message text including the voxel dimensions and the path, and probably that nothing is written, as the test's name says.